When the desktop's session bus stops answering, the monitor hangs. Qt's screen reader bridge can wait for the bus on the window thread, so the window and the first reading may never appear. A bus that answers at log-in and then stalls can also keep the program from ending on SIGTERM. The monitor should keep working and show readings without a responsive bus. It should say once on standard error that the bus does not answer and that screen readers and desktop notifications are off. On SIGTERM it should still end promptly with code 0 and its state saved.

The ending tests already drive the real monitor through a pty and signals, on both offscreen and xcb. None of them controls the session bus: `station::start` passes the host environment through, so the result depends on whatever bus the machine has. I want `start` to take a bus address and set `DBUS_SESSION_BUS_ADDRESS` from it when it is not empty. That way each test picks a bus with known behaviour, and the existing calls, which pass no bus, keep the host environment as before.

There are two separate ways the bus can hurt us. In the first, the bus accepts a connection and then never replies. I can build that from a private bus whose daemon I stop with SIGSTOP, then send SIGCONT once the monitor has finished so cleanup still works. This case needs xcb under an Xvfb display, because the wait I suspect happens in Qt's accessibility bridge on the window thread. Offscreen probably never loads that bridge. With no Xvfb the test skips. In the second case, the bus completes the log-in and stalls after it. A plain stopped daemon cannot give me that, so I want a small fake bus that answers the handshake and then goes silent. The likeliest victim there is something the program does late, such as sending a notification or closing the connection while shutting down. So that test runs offscreen and checks only the end.

For the fix in the program, the test comment points to the cause: Qt talks to the bus on the window thread before the first reading shows. Simply turning accessibility off would hurt users who rely on it when the bus is healthy. I would rather check, away from the window thread and with a bound on the wait, that the bus answers. Only when it does not should screen-reader support and desktop notifications be switched off, and the user told why. Whatever touches the bus at shutdown also has to stop being able to block the exit. The details of where the program reaches the bus still need a careful look.

The edge cases are mostly about saying things the right number of times and not losing state. The message must appear exactly once even if several parts of the program notice the dead bus, so the first test counts "does not answer" and expects 1. It also expects the text "screen readers and desktop notifications are off". The first reading must still reach the log, so I write the bytes FE 19 and expect 25º in the first log line. The exit code after SIGTERM must be 0.

The second test pins down timing and state. After SIGTERM the monitor must finish within 5000 ms with a normal exit and code 0, and the ini must hold `frm_thermometer.Text2.text=25ºC`. That shows the last reading was saved even though the bus hung. Other files change alongside this one, with settings labels reworded and keyboard reach tested there. Those are separate from this file.